Big files in an update directory can only be fetched whole: a small change to one means clients download the entire packed copy again. Packing should also cut large files into content-addressed chunks kept in a shared store, and publish an index of each such file's chunk list beside update.dat. That index has to keep the same guarantees update.dat has today. A failed run leaves the old release untouched. A client never sees an index naming chunks that are not in the store yet. A signed release vouches for the index as well.

Today `UpdateDirectory::commit` flushes the staging folder, renames the packed copies into OUT_DIR, and then stages update.release and update.dat.sig for a signed run. It renames those in just before update.dat, so a failed run leaves the previous update.dat standing. Chunking adds two new things to publish: the new chunk files and the index update.idx. Both have to fit into that ordering. I'm giving commit an optional `ChunkStore*` rather than having `runPack` commit the store separately. That way the chunks go in right after the packed copies and before any manifest refers to them, and a failure inside commit goes through `failedAfterReplacing` like everything else.

The index is built from `PackedFile::chunked` through `chunkIndexOf`. It is written into staging and renamed in before the statement and update.dat. For a signed run, its SHA-256 goes into a copy of the signing terms' `alsoCovers`, so the statement covers it. A run that chunks nothing writes no index and should remove a stale update.idx once update.dat is in place. That is the same treatment as the unsigned-run cleanup of update.release. `layoutConflicts` also has to reserve update.idx and the store's folder names. Tests should cover three things: the index lands before update.dat, a signed statement carries its hash, and a chunkless run removes an old index.